The app should try again to place rescued files it could not put into the drive once the person clears what blocked them. Today this works at most once, and only in the same session. The snapshot of what blocked the files is taken only when an old-cache rescue ends and is kept in memory. A retry clears that snapshot and never takes a new one, so a second fix is ignored, and after a relaunch nothing is retried. The retry should work across relaunches and for every rescue that leaves files unplaced.

Right now `recoverOldCache` clears `m_unplacedLook` and starts the rescue task. When that task ends, it reads `hooks.unplacedFiles(settings)` and computes one look over the whole list through the mount. The task then writes that look back through `self`. `retryUnplacedWhenMoved` does nothing unless that look exists. If the current look over `m_unplacedFiles` differs, it clears the look and calls `rescueAfterRelaunch`. That rescue never records a look again, so at most one retry ever happens. The look also lives only in memory and is lost on relaunch. It is taken after the rescue ends and for a list that may not match `m_unplacedFiles`, which can make a retry look warranted when it is not.

I want each file to carry its own look, taken when the rescue fails to place it, and saved in the record of unplaced files as an optional "look" field. The lookAlong hook then takes one drive path instead of a whole list. A rescue that fails again writes a fresh look, so the record changes. Once it changes, the file becomes eligible for retry again. This keeps the decision with the file's data, not with whichever task happened to end last. With that, `recoverOldCache` goes back to just running `recoverCache`, and `m_unplacedLook` goes away.

In `retryUnplacedWhenMoved`, I build a string from each file's path and look. I keep it in `m_unplacedRetriedFor` so the same record is retried only once. I check it both before and after the pool work, because another call may already have claimed it. A file counts as moved only if it has a look and the current look differs. Files from older records have no look, so they never trigger a retry. I also skip the retry while ejected or while a rescue still runs. `Unplaced::operator==` must leave out `look`, because it names inodes and times and would otherwise make equal lists look changed. `UnplacedEntry` equality still includes it, so the record file gets rewritten when only the look changes.

Tests in `ModelTest` should pin down four things. A differing `inTheWay` triggers exactly one retry per record. An unchanged record does not trigger a retry again, but a changed look does. A file with no look never triggers one. Nothing happens while ejected or while the recovery task runs.